When advice changes in the advice dialog, the code sends its own accessibility notification for each control whose description changes, as a workaround for Qt 6.4 not announcing new descriptions. The dialog should rely on each control reporting its own description change, so screen-reader users hear each change once.

Right now showAdvice sets the plain text and then walks the dialog itself, m_okButton, m_nextButton and m_adviceCheck. For each one it skips a widget whose accessibleDescription already matches the text. Otherwise it calls setAccessibleDescription and then builds a QAccessibleEvent with DescriptionChanged and passes it to QAccessible::updateAccessibility. The comment says this exists because Qt 6.4 stored a new description without telling anyone. If the Qt we build against now raises that event itself inside setAccessibleDescription, the manual event is a second notification, and assistive tools may read the advice twice.

So I drop the manual event and the equality check and just set the description on each widget, trusting the setter to notify only on a real change. That trust, and the Qt version the project requires, probably still need a look before I rely on it. Once nothing else in the file uses QAccessible, its include goes. A test should count DescriptionChanged events per widget: exactly one for new text, and none when the same text is shown again.